The scientific window shows a fabric option only as a line over time or as a 3D plot. It cannot show how a quantity varies through the thickness of a part's layers at one moment. A user who checks how heat or moisture spreads across the layers at the player's current time has nowhere to see that. Users want a "Profile" check box that swaps the plot for a through-the-layers picture at the player's time, following the clock as it moves. The 3D plot's context menu should also offer the plotted data as CSV, on the clipboard or saved to a file, as the chart already does.

Today the dialog holds one time chart, m_chart, and a lazily made 3D plot view. OnClockMoved only moves the time chart's cursor. The plot view's context menu is an inline lambda that offers just "Save Image as PNG...". The property panel already reports the "All parts" toggle through a direct connection, so a profile toggle fits the same path. I probably still need to add that signal on the panel's side.

I will give the profile its own CMyChart, made hidden over the same plot area, rather than reuse m_chart. The time chart carries zoom, range and a cursor time in minutes, and a position axis must never inherit those. The chart class gains sections and boundaries to mark layers, plus an x-unit string for the hover box. The dialog keeps a flag for whether the profile is shown. It also keeps a requested step, with -1 meaning "follow the clock", so ShowProfileAt can display a step the clock's samples never reach. Any clock move resets that request to -1. The profile chart refills only when it is visible, so a hidden profile costs nothing.

The menu lambda moves into ShowPlotMenu. It adds "Copy Data" and "Save Data as CSV..." ahead of the image action. Both go through one PlotDataText, which should give the same comma-separated text as the command-line export. If the save fails, a warning names the path. Tests should cover three things. A clock move after ShowProfileAt returns to the clock's step. Toggling the profile never touches the time chart's range. The copied text and the saved file match each other and match the export.